Encoding a picture always uses quality 100, so callers cannot trade size for fidelity when writing lossy formats such as JPEG. Callers should be able to choose a quality from 1 to 100, with an out-of-range value rejected. Existing callers should keep getting quality 100 unchanged.

Right now CodecEncode hard-codes info->quality = 100 before handing the frames to the image library. EncodeBlob wraps a CPixelBuffer as one CodecEncodeFrame and forwards to it, so neither entry point lets anyone choose a lower quality. I'll add a trailing int32_t quality parameter that defaults to 100 in both headers. That keeps every existing call site compiling and behaving as it does now, and I'd rather do this than add a separate overload or a global setting. EncodeBlob just passes the value through.

CodecEncode already has a guard that returns kErrBadArgument for a null or empty frame list and for an unknown format. I'll extend it to reject quality below 1 or above 100, and update the header comment to say so. It should also say the value matters only for lossy formats. The value goes to info->quality as an unsigned long, and the range check keeps anything non-positive from reaching that cast. Tests should check that 0 and 101 return kErrBadArgument with out cleared, that 1 and 100 are accepted, and probably that a low JPEG quality produces fewer bytes than 100. The default path should produce the same output as before.